The candidate parsing tests repeat the same checking logic in several places, and the copies have drifted apart. One table-driven parse test checks each candidate's method separately and the other only compares whole vectors. Some read-back checks report the text that failed and others do not. One failing case also stops the rest of its test. I want every table-driven parse case, and every "written text reads back as the same candidate" check, to apply the same strict checks with the same diagnostics, so a failure reads the same wherever it happens.

Two table-driven tests, ParseEveryWrittenForm and ParseTheCandidateOnlyRows, each run a loop over CandidateCase entries. The first starts the output vector with a kLinear candidate already in it. On failure it checks that the size is still 1. On success it compares each parsed entry at offset k + 1, both by method and as a whole. The second starts with an empty vector and on failure checks that it is empty. On success it does a single EXPECT_EQ of the whole vector against c.candidates. That means a mismatch there never points at the position that differs and never shows a method mismatch on its own. The two loops express the same contract, that a case either parses and is appended as listed or is refused with a message containing messagePart and nothing appended. They just spell it differently.

The read-back check is copied three times. WrittenBackAsParsed, MultiParameterCandidatesReadBackAsWritten and CandidateOnlyRowsAreWrittenBackAsParsed each turn a candidate into text with candidateText, parse it again and require exactly one equal candidate. Only the first compares method separately. The size assertions carry no text. The multi-parameter copy must also thread its custom table through both calls.

I'll write one parse helper, expectParsed, that takes the case and the starting vector by value. It records the size before parsing and checks everything relative to that size. That covers both the prefilled and the empty start without special cases, and each case gets a fresh copy of the seed. On refusal it checks the message and that the size did not change. On success it asserts the new size and then compares every appended entry, method first and then the whole candidate, always tagged with c.text. That makes ParseTheCandidateOnlyRows stricter than it is now, which I want. I considered keeping whole-vector equality for the empty-start case, but then the two tests would again report failures differently.

The second helper, expectReadsBack, takes a candidate and a MethodTable that defaults to methodTable(). The default probably matches what parseCandidates and candidateText use when no table is given, and I should confirm that. It builds the text once and uses it in every failure message. It also adds the method comparison to the multi-parameter and candidate-only read-backs. In CandidateOnlyRowsAreWrittenBackAsParsed, the checks that the written form parses and prints as expected stay where they are. Only the final round trip moves into the helper.

There is one behavioural point in how the assertions work. An ASSERT inside a void helper returns from the helper, not from the test. Today an ASSERT_EQ on size inside a loop ends the whole test. After the change, a bad case skips only its own remaining comparisons and the loop moves on to the next case. So one broken case no longer hides the others. Each failure still carries c.text or the written text, so the output stays readable. In expectParsed the size is asserted before the indexed loop, which keeps the indexing within bounds.

No production code changes. What these tests should now guarantee is this: a refused parse appends nothing, a successful parse appends exactly the listed candidates in order with matching methods, and every default, multi-parameter and candidate-only candidate parses back from its own text as a single identical candidate under the table it was written with.